The HTTP proxy tunnel reads the proxy's CONNECT reply with a single receive and decides from whatever that receive returned. If the reply header arrives in several pieces, the rest of it later reaches the caller as if the target had sent it. If the proxy sends the target's first bytes right after the header, that receive can swallow them. A 200 also opens the tunnel before the header has fully arrived. The reply should be read up to its blank line and never past it. A refusal should count once its status is known, and a grant only once the header is complete, with a clear failure code when the reply is cut short, too long or not HTTP.

Today `Connect` sends the request and waits once for data within the socket's Timeout. It treats zero available bytes as a closed proxy. Otherwise it does one `ReceiveBuf` of up to `ReplyCapacity` (2048) into a 4096-byte array and trims the result to what `BytesAvailable` reported. If that text starts with "HTTP/" and its status is 200, the tunnel is open. Nothing checks that the header ended in those bytes, and nothing stops the receive from taking bytes after it. Those bytes belong to the target, and once consumed here they are lost to the caller.

The root cause is that a CONNECT reply has no length. Its end shows only when its blank line has arrived. So I can't ask the socket for "the header" in one call. Any read larger than one byte risks taking target data once the header is done. The other proxy kinds are moving to `ReceiveProxyMessage`, which reads an exact count in pieces. For HTTP the only count I know is safe is one, so I read a byte per receive and check after each one. `ReceiveReply` doesn't fit here, since it returns only the count that came and not whether the proxy closed or fell silent. A bigger buffer with a peek would need socket support I'd rather not assume. The header is small, so a receive per byte is an acceptable cost.

The reading loop checks three things before each receive. It stops at CR LF CR LF or LF LF. It stops as soon as the bytes so far can no longer be the start of "HTTP/", so a non-HTTP proxy fails at once rather than after a timeout. It stops at 8192 bytes, which is about where servers cap their own headers, so a proxy streaming garbage can't hold us. Each byte is awaited at most the socket's Timeout through `ReceiveProxyMessage`, which also respects the Deadline. Its `Ending` tells me whether the proxy closed or fell silent.

Deciding the result is a separate step from reading. An empty header means the proxy closed (`HttpProxyClosed`) or was silent (`HttpProxyTimedOut`). A header that does not start with "HTTP/", or that hit the size cap, counts as `HttpReplyNotHttp`. So does a status field without digits. A non-200 status is a refusal with that code even if the rest of the header never came, because the answer is already known. A 200 opens the tunnel only if the header ended cleanly. Otherwise it fails with the closed or timed-out code, because the header's remainder would otherwise reach the caller as target data. On every failure path the socket is still closed as before.

The request side keeps its 4096-byte limit and still fails with `TunnelFieldTooLong` beyond it. I'm only renaming the constant, since the shared buffer it described goes away along with the `<array>` and `<algorithm>` includes. `ProxyMessage` and `ReceiveProxyMessage` come from the tuneller header, so no new dependency is needed.

The tests' reference model has to follow. Its HTTP expectation should read one byte per receive and stop at the blank line, at the 8 KiB cap, or at the first byte that breaks the "HTTP/" prefix. Tests should pin down several cases. Target bytes sent in the same burst as the header must stay unread. A header split across many arrivals must still open the tunnel. LF LF must work as a terminator. A 200 cut short by a close must give 1, and by silence must give 3. A refusal cut short must still report its status. An oversize header or a non-HTTP first byte must give 2.